The sweep harness cannot yet build or free single-rate FIR filter specifications, so the new FIRSR exports go unexercised. It should build a 5-tap spec for each data kind (32f, 64f, 32fc, 64fc, and float taps on complex data), in both direct and FFT forms, and release it afterwards.

Today the sweep header declares spec builders for histograms, top-k and advanced morphology, but nothing for FIR filters. I am adding a declaration for a builder that takes a selector `which` (0 through 3 for the four plain types, anything else for the mixed float-tap complex form) plus `numIters`, along with a matching free function. Letting the parity of `numIters` pick the direct or FFT algorithm means one parameter covers both code paths without adding a second knob. A non-positive count falls back to a length of 1 in the implementation, so that edge case still produces a valid maxLen.

Freeing is awkward because the spec type is opaque and each Release refuses a spec of another kind with status 21. The free function therefore tries the Releases in turn. I still need to check that the mixed-type spec ends up freed by one of the Releases it tries, since it never calls Release32f_32fc. A test should check that every selector and both parities build without error and free cleanly.